When the detail report is named like one of the chart files (for example charts/K1-1.png with --plot-dir charts), the chart output lands on the report's path and the report is lost. The run should stop with a single clear message and keep the detail report intact.

As far as I can tell, the chart writer picks its target from the plot directory and the station name and writes there without checking whether another output already owns that path. If the user names the detail report charts/K1-1.png, the K1-1 chart probably overwrites the report the program just produced. I want chart writing to notice that its target is the detail report's path and fail instead. That fits the existing failure style in HostileOutput: exit status 2 and one message that starts with the offending path, here "charts/K1-1.png: the chart file would replace the detail report (charts/K1-1.png)". I prefer to check at the point where each chart path is known rather than guessing ahead of time which station names will appear.

The comparison should probably use normalized paths, so that forms like "./charts/K1-1.png" also match, and I still need to check how the other names are compared. The new case sets only n.detail, creates the charts folder, and expects exit 2 with that message. Afterwards the file at charts/K1-1.png must still begin with "Backcalculation by Basinfit", which shows the report was never replaced.